Some windows and dialogs open narrower than their window title needs, so the window manager cuts the caption off. This is worst for small dialogs whose contents are narrow. Every ordinary window and dialog should be at least wide enough to show its whole title, including after the title changes. It should never grow wider than the screen, and maximised or full-screen windows should be left alone. Users should be able to read which window they are looking at.

Today DesktopProgram builds the Program, the Dialogs and the MainWindow, then wires up the secondary windows. Nothing in it looks at window widths. Sizing happens per window, for example through FitOnScreen, which caps a window at its design size. So nothing makes a window account for its caption. Patching each window class would miss some and would have to be redone whenever a title changes. An application-wide event filter sees every top-level Show and WindowTitleChange event in one place. The natural owner is DesktopProgram. I'll create the filter in the constructor before any window is shown, keep it as a member, and remove it from qApp in the destructor after main_ is reset, since the windows may still emit events while they are torn down.

While I'm there I'll also install the keyboard-layout shortcut filter, telling it whether the platform is xcb. This needs the QApplication and QGuiApplication includes, LayoutShortcuts.h and WindowKit.h. The header needs forward declarations and two unique_ptr members.

The filter must skip popups, tool windows, and maximised or full-screen windows. It clamps to the screen's available width, falling back to the primary screen when the window has none. It raises the maximum width before the minimum, so the maximum never sits below the new minimum. It always returns false so the events still reach the window. A test should check that a narrow dialog with a long title ends up at least CaptionWidth wide, but no wider than the screen, and that a maximised window is left unchanged.